There is no way to get the graph print-out of channel data files without opening the desktop application and printing by hand. Users who collect runs on a headless machine, or from a cron job over ssh, want a `report` command that takes one to eight channel data files and writes that print-out as a PDF with `-o`. It should optionally place cursors A and B at given elapsed times (`--cursor-a`, `--cursor-b`). It must work with no display and keep stderr quiet on success. A bad file, a bad time or a missing output path must fail with a usage error and leave no PDF.

The command-line entry point already builds a QGuiApplication for commands that print, and it forces the offscreen platform when QT_QPA_PLATFORM is empty, because printing needs fonts and a paint device, not a screen. The new report command goes through that same path. It reuses the desktop print-out, so the PDF matches what a user would get from the application. It also needs a parsed, validated argument set before anything is written.

In a cron or ssh session there is no XDG_RUNTIME_DIR, and Qt warns about it on every start. That warning would fill a job's mail with noise, and it would break any check that stderr is empty after a good run. I install a message handler only when the variable is empty. It drops just the QStandardPaths XDG_RUNTIME_DIR warning and passes everything else to the previous handler. I prefer this to silencing warnings wholesale, because real problems should still reach the mail.

The cursors are given as elapsed time, not clock time, since files can start at different moments and the on-screen cursors are elapsed positions too. cliDuration accepts a bare or fractional number with an optional s, m, h or d unit, or hh:mm with optional :ss. Anything else goes to cliBadValue, which exits with the usage error. A negative value never matches either pattern, so it is refused too. I add the strings for the command, the options and the errors to the string table next to the recover strings.

The order of checks matters. Every file must be read and both cursors parsed before the PDF is opened. Otherwise a bad second file or a bad `--cursor-a` would leave a partial report behind. The same file may be given twice, and it simply fills two channels. Negative readings such as -12.5 must print with their sign.

The test writes a small three-sample file in the instrument's CSV layout and runs `report` with that file passed twice. It sets cursor A to `10s` and cursor B to `0:00:20`, so both time syntaxes are covered. It expects exit code 0 and an empty stderr. It then checks the PDF text: the file name, the measuring person, the elapsed reading "0Days 00:00:10", and both cursor readings with their dates, including the negative one. Exactly one table row must start with channel 2 and Furnace. The test then checks three refusals: a file whose data is junk, a cursor written as "ten", and no `-o`. Each must exit 2, print something to stderr, and leave no report.pdf on disk.